When a fuzz target fails on an input, the test only reports the target name, the input label and the message, and the failing bytes are lost. The failing input should be saved somewhere predictable, and the report should say where, so it can be kept as a regression case.

Today RunOne runs the target on the bytes and catches two kinds of failure. On PropertyBroken it calls ADD_FAILURE with e.what. On any other std::exception it reports "exception " plus what(). The label tells us where the input came from, but for generated inputs that is not enough to reproduce the failure, and the bytes themselves are dropped. I want both catch branches to record only the failure text. After the try, RunOne returns early if nothing failed. Otherwise it writes the bytes in binary mode to fuzz-failure-<target name>, using an absolute path under the working folder, and reports once with that path appended.

Keying the file on the target name means a later failure of the same target overwrites the earlier one. That seems fine, because the last failure is usually the one to look at. Binary mode matters because inputs can hold any byte. The header comment should say the file is ready to move into regressions/. Any exception type not derived from std::exception still escapes uncaught, as it does today.